When a game file is broken, the font switcher should show the shipped font and put the bad file and its fault on the status line. Several pak directory messages are too long for that line. Two of them also quote the entry's own name, which can be long or garbage from a damaged file. The wanted result is short messages of a steady length that still name the file and the exact fault. Entries should be named by their place in the directory, so the user sees a clean, readable reason.

Today readPakDirectory throws FontError with the pak's name and a fairly wordy explanation. Two checks name the entry by entry.name: a negative offset or length, and an entry lying past the end of the file. That name comes straight from the directory's name field. nameField only requires a NUL inside kNameSize bytes, so the name can be nearly that long and made of any bytes the damaged file holds. Once the error text fills the status line, a long or unprintable name crowds out the file name and the fault, or shows as junk. The check for a name without a NUL already had to fall back on the index i, because no usable name exists there. So the entry messages disagree in how they identify an entry.

I am switching all three entry messages to "entry " plus std::to_string(i). That gives them a bounded length and one form, and the index is zero-based, the same as the loop counter. I considered truncating or escaping the name instead. That still puts bytes from the damaged file on the status line and adds code for no real benefit, since the index alone finds the entry. I am also tightening the wording of the PACK magic message, the kMaxPakEntries message and the NUL message. The values they carry stay the same: the claimed count and the limit.

The expected strings in the bad-game-files test need the new texts. The negative-offset, negative-length and overflow cases should expect entry 1, and the past-the-end case entry 4, where the test previously expected gfx.wad and gfx/colormap.lmp. The WAD2 and palette messages get the same shortening in their own file. The FontSwitch catch for FontError needs to show the shipped face and set the status from error.what() directly, instead of going through the shared path that probably appended more text.